The XML report does not say which version of its layout it follows, but the JSON report does. The JSON layout is also changing: reference tables now record their change-log state in more detail, and text is cleaned the same way the XML report cleans it. A LIMS or script reading the XML has no way to tell an old document from a new one. The XML report should carry a `format_version` element, just after `program` and before `inputs` and `decision_rule`. Its order relative to the other elements must stay fixed whether or not warnings and limits are present.

Today the report document's tail in the tests is `program`, `inputs`, `decision_rule`. It comes after the described elements and the oxygen ones, with `warnings` and `limits` slotted in only when they are present. The JSON report already has a `format_version` key, and the JSON tests move it from 1 to 2 because the table records there gain fields such as log entries and the last entry's SHA-256. The XML report should announce its version too, so readers of either format can branch on it. The value should probably stay in step with the JSON one, but I still need to check where the number lives so both reports take it from one place rather than two literals.

I place `format_version` right after `program`, since both describe the producing software, and ahead of `inputs`. The ordering test then pins this in both cases it covers: the plain run, and the run with warnings and a limits file that carries a parse message. That shows the new element does not move when the optional sections appear.

`LimitsFile` also gains another trailing member, a wide string. Every brace initialisation in this test has to supply it, or the aggregate default has to cover it. I pass an explicit `L""` in both places so the tests state that the field is empty rather than rely on a default. Its exact meaning should be tied to the change-log details the JSON now reports, and that needs a look in the limits loader. The same update is needed in the JSON tests' sample model and probably in other places that build `LimitsFile` by hand. The rest of the assertions, such as `standart` reading `---`, stay as they are.